When the PC's clock was wrong, or is wrong now, the log folder can hold run logs whose names carry a time in the future. The last-run check currently picks the newest log by the time in its name. So a future-named log is judged as the last run and hides the real one, and an empty one is counted as a later start without -s. Such logs should be left out of the verdict. They should be named in the message, with the full year read from the name, and the verdict should be at least a warning. A small clock step, such as daylight saving, must not trigger this.

Today CheckLastRun lists the files matching the run-log pattern and orders them newest first by the time in their names. It takes the newest one that holds anything as the last scheduled run, and counts the empty ones newer than it as starts without -s. Nothing checks those names against the clock. A log written under a clock set to 2099 therefore always wins: it is judged in place of the real last run, and the age limit in `maxAgeHours` is probably measured from a time that never happened. The cause is simply that the name is trusted as a date.

My plan is to read the local time once, through `context.os.clock.ToLocal` on `Now()`. Because the list is already newest first, the logs named too far ahead form a prefix, so I can cut that prefix off before anything else looks at the list. What remains is judged exactly as before. The cut-off logs are never judged and never counted as starts without -s. Afterwards a note is appended to whatever message the rest produced. It names the newest of them with its full path and its name time, plus "(and 1 more log named after now)" or "(and %d more logs named after now)". The status is raised to at least a warning with Worst, so a failure stays a failure. If the clock cannot give a local time, nothing is cut off. I could instead sort such logs to the end as if they were oldest, or drop them silently. But they cannot be dated at all, and a clock that was wrong is worth telling the user, so naming them and warning is better.

The bound needs care. Local time can step back an hour at a daylight-saving change, or more at a zone change, between a run and the check. A plain comparison against now would warn after every such step. I allow up to 86400 seconds ahead, and only a name further ahead than that is left out. Exactly a day ahead is still a dated run, and one second more is not. Names carry two-digit years, so I format the time as 20%y to show which century was read, for example 01-01-2099.

Edge cases include the following. The only log is the future one, and the message should then be just the note. Only starts without -s remain, and the note should follow that warning. An empty future log must not be counted as a skipped start. A stale run should keep its failure with the note appended. The header comment of CheckLastRun should say all of this. Retention probably has to treat such names the same way and not delete a log it cannot date, so that code needs a look alongside.

One existing table case now collides with the rule. "The newest by the time in the name, which does not sort as text" uses Scheduler290228120000.log, which is in 2028 and well after the test's now of 02-01-27 12:00:01. I will rename that log to Scheduler020127080000.log. It still sorts before 311226235959 as text but is newer by time, and it stays in the past.

The tests check the message by substring. I am adding a `whole` flag to FolderCase so that some cases can pin the entire message: the boundary pair a day ahead and a day plus a second ahead, and the folder holding only a future log. Other cases should pin the counting of one and of two extra future logs, that the empty future log is not counted (skipped "0"), that a failure stays a failure, that the stale-run failure holds, and that the note sits after the starts-without-s warning.